The table that maps menu entry ids to their actions uses an anonymous struct type. Because of that, the loop in SelectEntry can only write its element type as `auto`, and the row type has no name that any other code or declaration can use. I want the row type to have a proper name and the loop to spell out the element type it walks over. This is a readability and maintainability cleanup only: menu behaviour, the entries and their order must stay exactly as they are.

Right now kEntryActions is declared with an unnamed struct holding a DWORD id and an EntryAction function pointer. It has nine rows, from MENU_SOUND through MENU_QUIT_YES. SelectEntry loops over it with `const auto&` and calls the matching action, storing the returned menu in currentMenu. Since the struct has no name, `auto` is the only way to write the loop variable. A reader has to find the table to learn what a row contains, and nothing else can declare a row or a reference to one.

I'll take the struct out into a named type right after the EntryAction typedef, with the same two members in the same order. The table keeps its initializers exactly as they are; only its declared element type changes. The loop then uses `const ActionEntry&`. Another option was to leave the struct inline and add a typedef, but a named struct next to the function-pointer typedef it depends on is clearer. The layout and aggregate initialization stay the same, so the table's contents and how the lookup works do not change. The lookup still scans every row and does not stop at the first match. That is no different from today, because the ids in the table look distinct.

No other code needs to change for this. A test only has to confirm that choosing each listed entry still calls the same action as before, for example that MENU_BACK goes through GoBack and MENU_QUIT_YES closes the menu.